Horizonmill always speaks Japanese. Its window, its standard dialogs and its buttons cannot be switched to English, and no choice of language is kept between runs. Users want to pick the language, from the program itself or at launch, and have it remembered in the program INI. Japanese stays the default.

The program settings already read and write keys like JPEGQuality and AutoPreview. Each setter returns early when the value is unchanged and otherwise records the key through Change, and Save writes only what changed. Language needs the same treatment. I'm adding a Language value to the application settings. It defaults to "ja". Reading accepts only a known code in any case and with surrounding spaces trimmed, so " En " is read as "en" and "de", "english" or "en_US" fall back to Japanese. The setter follows the pattern of SetAutoPreview and writes under a language key.

Around it, the main form gets a language menu under オプション, and main gains a --lang option. The hardcoded qtbase_ja translator gives way to one chosen by language. The dialog buttons need translate calls. The test for the setter should pin down four things. Setting the current value leaves nothing to save. A change is appended after the existing keys with CRLF. A fresh ProgramSettings reads the new value back. Switching back to "ja" also persists.